The test that checks the History page follows the window's language still fills the page from a journal file in JSON lines. The History page no longer reads that file; it now reads its rows from the records database. As it stands, the test feeds the page from something it no longer uses. It should put the same four entries into a temporary database instead. Those entries are a restore, a failed write and two refused uploads. The test should then point the page at that database and keep checking the same translations. If the row count is wrong, the failure should also report the page's own error.

Today the test builds a TJournal on a temporary jsonl file and appends TJournalEntry values to it. It hands the file name to the page with SetJournal and then calls Reload. The entries are a restore that succeeded, a write that failed with ErrorWrongPassword, and two uploads refused with FirmwareOlder and FirmwareOtherGeneration. The page and its TJournalModel now take their rows from a source backed by the store, so the file path no longer matters to the page. I want to keep the language checks exactly as they are and change only how the rows reach the page.

I open a TStore on a TDatabaseUrl whose Path is a records.sqlite file in the temporary directory. Sqlite needs no server, unlike the Postgres engine the store tests also run. Each record becomes a TStoredEntry, and its journal fields sit under Entry. Store's Append evidently reports failure rather than success, so I wrap it in a small lambda that negates the result. That keeps each ASSERT_TRUE line reading the same. I still need to confirm what Append returns, and that negating it means "no error". Then I wrap the store in a THistorySource and give the page a pointer to it with SetSource, followed by Reload.

The main edge case is lifetime. The store and the source are locals of the test body. The page, though, belongs to the window that the fixture owns, and that window probably outlives the body. The page is likely to touch its source again, on a language switch or when the window is torn down. If it does, it would reach a destroyed object. So the last thing the test does is set the page's source back to nullptr. This relies on the page accepting a null source and showing nothing; that needs a look. Ordering matters too. The assertions use cell 2 for the write and cell 3 for the restore, because the newest rows come first. The store source therefore has to page newest first, as the file reader did. Sharing the same Time value across all entries should not break that order if the source orders by row id. That is probably true, but I should check.

The test should still pin down a count of four rows in every language, the translated Serial header, and the operation names. It should also check the page caption and that no message box appears. When the count is wrong, the likely cause is now a database or source failure rather than a missing file. So I stream model.Error() into the rowCount assertion, and the message says why the page is empty instead of only that it is.